When a damaged interior page points one of its children at a leaf of another table, recovery can still accept that leaf. This happens when the leaf's rowids fall inside the child's range once one key of slack is allowed, and the tables use similar rowids. Rows from one table then come back in the other. A saved database should never give a table rows it did not hold.

Today `TableTreeWalk::Run` gives each child a range (low, high]. For an entry at i, low comes from keys[i - 2] and high from keys[i + 1]: one key of slack on each side, so a single damaged key does not lose a real child. `choose` accepts the named page when it is an unseen table page whose `RowidSpan` fits that loose range. If the tables' rowids are alike, a leaf of another table under a root's first child can pass that check even though its rowids are really those of the next child. I keep the slack, because dropping it would cost real children behind a damaged key. Instead I add an exact range taken from the keys directly around the child, keys[i - 1] and keys[i]. A page that fits exactly is accepted as before. A page that needs the slack is accepted only if its rowids do not meet the rowid span of a named table-page neighbour at index ± 1. Rowids are unique, so an overlap means one of the two pages is foreign.

`choose` now needs the child's index, so the caller passes `top.children` and the index instead of a copied child. The index - 1 case wraps past zero for the first child, and the bounds check skips it. The test swaps the child pointer of the middle entry of "items" with the first of "log" in a 512-byte-page fixture. It then saves, accepting exit status 0 or 1, and asserts that every row in each saved table exists in the original table.